In the crop-failure coordinator test, the "larger than can be saved" case builds its oversized capture snapshot with a brace list nested inside the case table, unlike its neighbour. That is hard to read and probably fragile across compilers. It should read like the other entry, with behaviour unchanged.

The test ACropFailureClosesThePanelsAndReportsTheError fills an array of an anonymous struct with a name, a CaptureSnapshot, a crop rect and the expected message. The first case gets its snapshot from test::primarySnapshot(). The second writes the CaptureSnapshot as an inner brace list: id 44, a 6'500 by 6'500 rect, and the 13'000 by 13'000 mono image. Aggregate initialisation with nested braces inside an array of structs is easy to misread. It probably depends on CaptureSnapshot staying an aggregate with fields in that exact order, and some compilers may warn about it or reject it.

I'll build the snapshot once as a const, hugeSnapshot, right after huge is filled, and name it in the table. The huge case then takes two lines like the first case. Its values stay the same (id 44, the same rect and image, the same crop rect and message), so the test still checks that an area over the export limit closes the panels and reports that it is too large to save. Nothing outside this test should need to change.